The Analyser menu and the Analyser navigation folder give no way to change the measurement settings or to clear meter peak holds and clip lights. The Level Meters and Distortion Analyser displays need these controls next to the existing analyser entries so users can set up and reset measurements.

Today the Analyser menu folder lists the analyser displays through DisplaysOf(Analysers), then Analyser Parameters, Reset Peak Hold, a separator, and Whole-File Spectrogram. The navigation folder has the displays plus "Analyser Par." with Icon::Parameters. The command side now provides CmdMeasurementParameters, which opens a dialog, and CmdResetMeters, which clears peak holds and clip lights. Because the registry puts Level Meters and Distortion Analyser in the Analysers group, DisplaysOf already brings in the two new displays. Only the two commands still need a place in the menus.

In the menu I put them as their own group after the first separator, ending with another Line() before Whole-File Spectrogram. That keeps measurement items apart from the spectrum items. In the navigation bar I add only "Measure Par." and reuse Icon::Parameters, the same way "Analyser Par." is shown. Reset Meters is a one-shot action, like Reset Peak Hold, and Reset Peak Hold has no entry in the navigation folder either. Tests should check the full item order in the Analyser menu, and that navigation folder 7 now has 6 entries, with every label fitting its cell.